Several form source files each carry their own private copies of the same small helpers: placing a label or text box at twip coordinates, and converting a VB-style BGR integer color to a QColor. The copies differ in small ways, such as default heights. I want one shared set that every form uses, so the copies stop drifting apart and new forms don't copy them again.

Right now this settings form defines, in its anonymous namespace, a `place` template that sets geometry in twips, `label` with a default height of 300, `frame` for a QGroupBox, and `qColor`, which unpacks a BGR int into a QColor. `setPinColor` uses `qColor` for the pin label's palette. Other forms hold near-identical `label`/`box`/`fieldText` helpers, and the color dialog inlines the same bit shifts both ways. I am moving these into a shared platform controls header, along with `vbColor`/`vbColorOf`, which currently live in the picture-box code. Then I delete the local copies and include the header here, and `setPinColor` calls `vbColor`.

The catch is defaults. This file's `label` defaults to a height of 300, but one other form uses 330 and also wraps its labels. So the shared `label` has to keep a 300 default, and that form keeps a thin local wrapper. `frame` and `place` are still called in this file, so the shared header probably needs to provide them with the same signatures, and I still need to check that. The byte order must stay red in the low byte. A test should round-trip `vbColor` and `vbColorOf` on a value like 0x00FF8040, and check that label geometry is unchanged.